The editor's Escape handling reaches straight into the quick-open palette and the find panel to read whether they are showing and to hide or close them. Only the dropdown and distraction-free mode go through the window's escape interface. The palette and the find panel should be handled through that same interface, so editor code no longer depends on search UI internals. Separately, a theme change should also repaint the find panel.

Today the window side reports only DropdownOpen and DistractionFree through WindowEscapeModes. EscapeEndsWindowMode handles only EscapeCloseDropdown and EscapeLeaveDistractionFree. The editor's CurrentEscapeContext reads PaletteWindow and IsWindowVisible itself, and it reads FindPanelVisible directly. RunEscape calls ShowWindow on the palette and CloseFindPanel itself. That is why the editor file includes search/find_panel.h and search/quick_open.h. I want those includes gone from the editor and moved behind the window boundary. So I am adding PaletteVisible and FindPanelOpen to the struct, and the header comment lists the four actions the window ends. An alternative is separate query and close functions per popup, but that would multiply entry points. Extending the one struct and the one dispatcher keeps the pattern the code already has.

Other work goes with this. The window-side implementation fills the new fields and dispatches EscapeHidePalette and EscapeCloseFindPanel. The editor routes all four cases to EscapeEndsWindowMode. ThemeColorsChanged also invalidates FindPanelWindow, so its comment now says "panels". A test should show three things. A visible palette yields PaletteVisible and Escape hides it. An open find panel yields FindPanelOpen and Escape closes it. The escape priority order in the editor stays as it was.